The line-loss handling reads the clock on its own. The keeper's watch for a lost line and its retry checks do not run on the time at which the program's wait ended. That time is the one the rest of the pass acts on, so they can disagree with it. Line loss and recovery should run on that same time.

Today noteLineLost and checkLineBack take only the app state and the channels. They call keeper->lost() and keeper->tryBack() without any time, so the keeper's retry timing probably reads the clock by itself. Meanwhile the main wait knows when it ended, and the keeper's retryAt() deadline is part of that wait. A pass woken by the retry deadline could then judge "is it due?" against a slightly different moment than the one that woke it. That makes the outcome hard to test.

I am adding a TimePoint now parameter to both functions and passing it into lost(now) and tryBack(now). The keeper's interface has to change to match. Callers must change too. waitForPass returns the wait's end time alongside keysMayWait, drainSerial forwards it, and the dump capture passes Clock::now() because it runs outside the main wait. A test should drive the keeper with chosen times. It should pin down that a retry happens exactly when now reaches retryAt() and not earlier.